Four menu items do nothing today: the channel title settings, video loss, the alarm history and the video loss history. The dialogs behind them are now built, but choosing the menu entries still falls through to "not yet". The network settings item under the protocol menu only refuses when the link is a socket. Over RS-232C it opens nothing. Operators need these screens to view and change the unit's settings. The network screen should open whenever the serial line is in use.

The command handler sends menu IDs through the kDialogRoutes table. Each entry pairs a menu ID, a toolbar ID, a dialog template and a dialog procedure. Write-all and read-all use 0 for the toolbar ID. Menu IDs that are not in the table reach the default case, which breaks and does nothing. Title, video loss and the two history dialogs are missing from the table, so they fall into that case. IDM_PROTOCOL has a case of its own. It shows "インターフェースをRS-232Cにしてください。" when linkState.linkInterface is kSocketInterface, and otherwise does nothing.

For the four dialogs, I add rows to kDialogRoutes with their IDM, IDT and IDD constants and the dialogs:: procedures. Their toolbar buttons then work the same way as the others. Protocol is different. The menu ID is IDM_PROTOCOL, but the template is IDD_NETWORK and the procedure is NetworkDialogProc. It keeps the socket check, because the unit's network settings are only sent over the serial line. I leave it out of the table and give it an else branch that calls OpenDialog with an inline route and a 0 toolbar ID.

I still need to check that the resource IDs and the four procedure declarations exist in the resource and dialog headers. I also need to check that the routing finds these entries before the switch's default case. Tests should cover each of the four menu and toolbar commands opening its template. They should also check that protocol over a socket gives only the error, and that protocol over RS-232C opens the network dialog.